The compiler sources and tests do not follow a single formatting style. Some switch cases put the return on the same line as the label, and line wrapping is uneven. The code should match the project's formatter output, with no change in behaviour, so that reviews and diffs stay clean.

In compileByType, the ThreeBanks, SingleBank and TwoBanks cases each put their return on the same line as the case label. The ByBoardVariant case already breaks its return onto the next line because of its trailing comment. The result is a switch with mixed layout. The same one-line-case habit appears in dimensionCode, sizesOf and valueSize. In other places, short bodies such as scaleOf and PrintTo are split over several lines, and long calls wrap differently from one another. This probably comes from hand formatting rather than from a formatter configuration that is actually applied.

I am making purely mechanical edits that match the formatter output: each return goes on its own line under its case label, short function bodies collapse onto one line, and long calls are rewrapped. I am not changing control flow. The fall-through to return {} after the switch stays the same, as do the isValidConverterType guard and the isEthernetBoard choice. The existing GoldenBanks parameterised tests over every converter type and board variant should still pass with only formatting edits to them. That confirms the output is byte-for-byte unchanged. No new test is needed.